Testing the cash drawer from the settings screen opens it synchronously on the window's thread. A slow or jammed printer therefore freezes the window until the kick returns. The test should run the drawer kick off the window's thread and still show any problem's message in the Cash Drawer section. When the section has gone away by the time the kick ends, nothing should be reported.

Right now the model's OpenDrawer callback is a plain void() that calls cashDrawer().openDrawer(). It reports failure by throwing a DravikError, and the model shows that error's message. Because the callback is synchronous and throws, the kick can't move to another thread. So I'm changing the callback so it takes a receiver QObject and a Finished callback. Finished gets an optional QString: a message when something went wrong, none when the drawer was told to open. The settings screen wires it through DeviceJobs::start with prepareOpening(). That keeps the settings and printer checks on the window's thread and sends the kick to the task runner. The receipt print test gets the same treatment.

Using a callback here, and not a future, matches the task runner's "only while the receiver lives" behaviour. The model's testDrawer needs a look so it reports from Finished and no longer catches. The model test's fake should call finished with the failure.